The inflate fault tests repeat the same setup in almost every case. Each one writes the good block and then the same block header bits, and the dynamic-header tests also write the same zero counts. The two tests for one-bit distance codes are near copies of each other. This makes the tests harder to read and easy to get subtly wrong. Also, the test for an unassigned code in a single-code distance set only shows that the bad code stops decoding. It never shows that the assigned code still works. I want shorter tests with the same coverage, plus that positive check.

Right now most fault tests start the same way. It calls WriteGoodBlock, writes a one-bit zero so the block is not the last, and then writes the two-bit block type: 0 for stored, 1 for fixed, 2 for dynamic. The three dynamic-header tests then write two five-bit zeros, meaning 257 literal/length lengths and one distance length, before the code-length code. That preamble is copied into each test, so what the test is actually about is buried under it.

I'll pull the preamble into a small helper next to WriteGoodBlock that takes the block type. It writes the good block, the not-last bit and the type. A helper that takes the type works better than one helper per block type, because stored, fixed and dynamic all use the same three steps, and one parameter covers them all. The two five-bit zeros can become a single ten-bit zero write. The writer packs bits from the low end, and both fields are zero, so the bit stream stays the same. A comment will record that this means 257 literal/length lengths and one distance length, since the separate field comments go away. The code-length code after it is still written by WriteCodeLengthCode, unchanged.

The two distance tests, UnassignedDistanceCodeOfTheSingleCodeSet and LengthCodeInABlockWithoutDistanceCodes, build the same dynamic block. A, B, end-of-block and length code 257 each get two-bit codes. The stream then writes a literal, length 257, a one-bit distance code and end-of-block, and ends with FinishWithTrap. The only differences are the single distance length (1 or 0), the literal (A or B), and the distance bit written (1 or 0). I'll make those three things parameters of one function that returns the decoded string. The literal indexes lc, so I'll cast the char to uint8_t first rather than rely on its signedness. Each test then becomes a single expectation.

With that function in place, the positive case costs one line. With distance length 1, code 0 is the assigned code. Literal A followed by length 3 at distance 1 should give four A's. End-of-block then lets decoding go on into the block after it. That block is the one FinishWithTrap writes, which a fault must never reach. A correct stream does reach it, and it probably decodes as TRAP, so the expected output is "okAAAATRAP". This matters because without it, the unassigned-code test would also pass for a decoder that rejects every one-bit distance code. The positive case shows that the fault comes from the unassigned code and not from the single-code set as a whole. I'll attach a failure message to that expectation saying that the assigned code and everything after it decode.

The edge cases to keep intact are these. With distance length 0 there are no distance codes at all, so a length code must fault no matter which bit follows, and the expected output stays "okB". With distance length 1, only code 1 is unassigned. The fixed-code tests keep their loops over 286/287 and 30/31, with only the preamble replaced. The stored test still byte-aligns after the header and writes a length of 3 next to a wrong complement.

No decoder code needs to change for this. It is a test-only restructuring plus one new expectation. After the change, every existing expectation should still hold with the same strings, and the new positive expectation should pass against the current inflater. If it fails, it points at real trouble in how one-code distance sets are decoded.